The report engine's two usage errors, for a missing report name and for a code that is not an active doctor's, still go through Qt's translation machinery in the shared "Text" context. That ties the engine to QCoreApplication. The wording of these messages should come out the same whatever translation is loaded, and the engine should no longer depend on translation.

Right now the file declares a local class, Text, in its anonymous namespace, using Q_DECLARE_TR_FUNCTIONS. `run` returns `Text::tr("No report was named")` when `request.report` is empty, and `activeDoctor` returns `Text::tr("'%1' is not the code of an active doctor")` with `shownText(code)` filled in. Those two calls are the only reason the file includes QCoreApplication and keeps the Text class. I'll use QStringLiteral for both strings. `.arg()` still works on the resulting QString, so the placeholder substitution and the `ErrorKind::Usage` kind stay the same. After that, the include and the class can go. I want the engine to emit fixed text, not keep tr under a different context. Before dropping the include, I need to check that nothing else in the file relies on it, since QString probably arrives through other headers.

Translation catalogues probably still hold these two strings under "Text". The header translations/translation.h and the .ts files need a look so stale entries don't linger. A test should pin down the exact message text and Usage kind for both cases, including the substituted doctor code, with a translator installed.